When deployment throws away backups, or a backup copy fails and its partial file has to go, the cleanup uses a plain Qt file removal. That removal does not treat Windows junctions and links the way the rest of the deploy code should. Cleanup should remove links and junctions as entries and never follow them. It should also behave the same as every other file removal in deploy, recovery and game deletion.

In this file, `dropBackups` loops over the backup paths and calls `QFile::remove` on each one. `DeployRun::backUp` does the same to get rid of a half-written backup after `FileCopier::copyNew` fails. `QFile::remove` goes through Qt's file engine. It probably does not handle junctions or other reparse points the way our own native layer does. Recovery, the file action runner and game deletion are all moving to `NativeFile::remove`, and the runner and game deletion also to `NativeFile::isLinkOrJunction`. Leaving these two calls on Qt would keep two different removal paths.

I considered writing local link checks here instead, but the shared helper in platform/nativefile is the single place that knows about junctions, so I include its header and call it. Nothing else in the flow changes. On failure we still log `[BackupFileError]`, increment `failed` and return false. The folder-tree test for links that are removed without touching their targets covers the underlying behaviour. Here I only need to confirm that a backup which is itself a link is removed without following it.